The tree control cannot copy, cut or paste. Ctrl+C and Ctrl+X are mapped, but nothing lands on the program's clipboard, and the base view may put the item's text there instead. Paste is always greyed out, and Ctrl+V does nothing. Lists already move rows between data files this way, and trees (for example account sets with their year files) need the same: copy or cut a node with the siblings after it, and paste them into another branch. Enter and double-click on a leaf should open it, Enter on a parent should expand or collapse it, and Ctrl+Home and Shift+Home should copy and paste.

Today `IsCommandEnabled` answers `SM_ID_EDIT_PASTE` with a flat false, on the grounds that no tree takes pasted rows. `RunCommand` has no cases for copy, cut or paste. `keyPressEvent` maps Ctrl+C and Ctrl+X to their ids and runs them, but then always hands the key on to `QTreeWidget::keyPressEvent`. F1 is the only key that returns early. So even after our command runs, the view still handles the key. For Ctrl+C it probably copies the item's text over anything we would have written. Enter is not handled at all, and double-clicking a leaf only does whatever the base view does.

The clipboard format already exists in `CSmListCtrl`: a header line with kind, cut or copy word and source, then one row per line, under a per-format MIME type. That logic lives in list members such as `MimeType`, `CopyToClipboard`, `Source` and `ReadClipboard`. I don't want a second copy of it in the tree, so I'm pulling it out into free functions in the list header: `SmCopyRowsToClipboard`, `SmClipboardHasRows`, `SmParseClipboardRows`, `SmSourceOf` and `SmOpenClipboardSource`. Then the list and the tree each call them with their own format and their own `m_db`. The tree needs a format value. The constructor probably runs too early for virtual lookups, so I'm adding `Initialize()` to set `m_clipboardFormat` from `GetClipboardFormat()`, much as the list does.

Which rows does a tree copy? A tree has no multi-row selection as a list does, so I'm taking the current node and every sibling after it. `GetSiblingTexts` inserts each one at the front, so the last sibling comes first, in the order the existing row-based code seems to expect. If there is no current item it returns zero. Where pasted rows go is up to each derived tree, so `Paste` reads the clipboard, opens the source database that the clipboard names, and then hands everything to an `InsertPastedRows` override. Paste is enabled only when the clipboard actually holds rows in the tree's format.

For keys, I'm splitting the mapping into `CommandOfKey`, which returns an id or zero. Then `keyPressEvent` accepts and stops whenever `RunCommand` returns true, and falls through to the base view otherwise. That keeps Ctrl+C from being overwritten, and it keeps Ctrl+Home from also moving the selection. I'm adding Ctrl+V, and also Ctrl+Home for copy and Shift+Home for paste. F1 becomes an ordinary mapped command. Enter is handled before the mapping, and only when no modifier other than the keypad modifier is held. With no current item, `OpenOrToggleSelected` returns false and the key continues to the base view. A parent toggles its expansion; a leaf runs `SM_ID_LIST_OPEN`. In both cases the event is accepted so the dialog around the tree doesn't treat Enter as its default button.

For double-click, I let the base handler run first so that parents keep their usual expand-on-double-click. After that I open only when the current item is a leaf and is also the item under the pointer. That way a double-click on empty space, or on a different row, opens nothing. Opening goes through `RunCommand`, so a tree that disables `SM_ID_LIST_OPEN` stays closed.

A test should build a tree of two sets with year files, with paste disabled before anything is copied. It should check that `GetSiblingTexts` returns the selected node and the ones after it, last first. Ctrl+C followed by Ctrl+V on another set should insert them there with the cut flag off, and paste should still be enabled afterward. A cut through `RunCommand` should paste once and then leave the clipboard empty. Enter and double-click should also be exercised on leaves and on parents, including when opening is disallowed.